The generated loud-layer voices sound dull and boxed-in. Above the formants their spectrum drops off steeply, and the female F5 sits far too low. The test suite only checks that the loud layer carries more energy above 2 kHz than the soft layer, so it lets all of this through. I want the material tests to require a sung voice's reach: real energy at 5 and 8 kHz, no steep cliff above F5, formants at their tabulated levels, and loud brighter than soft above 3 kHz as well as 2 kHz. These should hold once the renderer is fixed, and they should stop this from coming back unnoticed.

At the moment, LoudLayerIsBrighterThanSoftLayer compares, for each singer and step, the average share of energy above 2 kHz in layer 3 against layer 1 and requires at least 10 dB between them. It checks only one threshold. Nothing looks at how far the spectrum reaches or how each formant level compares with its table. So a renderer whose sourceEnvelope falls at −12 dB per octave above the return corner, with a Tract that holds its level correction flat above F5, can pass while sounding dark. I'm reworking the renderer around breath with its own breathShape, resonances above F5, and a female F5 pulled within femaleF5BelowF4Db of F4. The tests need to describe that goal.

The first step is to loop the brightness test over both 2000 and 3000 Hz and put the threshold into the failure message. A 2 kHz cutoff can be met by F2 and F3 alone. At 3 kHz it takes the upper formants and breath.

Next is a new test on the loud layer's long-term spectrum. I sum third-octave band powers over the five vowel anchors and express them relative to the strongest band. The 5 kHz band must stay within 40 dB of it and the 8 kHz band within 50 dB. I also want a per-vowel "no cliff" condition: from the band holding F5 up to the top band, no band may fall more than 10 dB below the one under it. That is about 30 dB per octave. I'm using third-octave bands, not raw harmonics, because a single harmonic falling in a trough between resonances would give false cliffs. A band only counts harmonics whose frequency falls inside its edges, which means high steps leave low bands empty. So I only test low steps, {1,3,5,7} for the female singer and {1,5,9,13} for the male, where harmonics fill the bands. I also assert the file holds waveletsPerFile wavelets before indexing anchors.

Third, LoudFormantsStandAtTheirLevels takes the harmonic nearest each formant, measures it relative to the harmonic nearest F1, and requires it to fall within 4 dB of target.levelDb. Two edge cases matter here. When a formant shares its nearest harmonic with the previous formant, the two can't be told apart, so I skip that formant. And for f0 above 300 Hz the harmonics are too sparse, so I skip those steps as well. Skipping risks checking almost nothing, so I require more than 100 checks in total. The nearest-harmonic index is clamped into the range of the powers vector.

Fourth, turning up breath and F5 energy will probably make VowelAnchorsHaveTheirFormants fail on bass "u". There F2 lies within an octave of F1 and is 15 dB or more down. F2 then barely rises above F1's skirt, so LPC merges the two into one peak. I'm widening the merged-formant branch to cover f2 < 2·f1 with levelDb[1] ≤ −15. That branch only asks for one resonance in the region between F1 and F2, and it stays strict wherever the two formants can actually be separated. I'll update the comment to explain why.

The shared helpers for third-octave centres, band indexing, band powers and relative dB belong in the test utilities header, next to energyAboveDb. The thresholds are the specification: they pin down reach, smoothness and formant levels. They should not be loosened to fit the renderer. The renderer has to meet them.